The configuration editor dialog, like the detection-points and message editors, takes the whole main form interface even though it only needs the profile being edited and a way to mark it modified. That makes it awkward to build in isolation or test without a main form. It also repeats its own OK/Cancel row and show-time setup, which the sibling dialogs do slightly differently. I want all three editors to depend only on the edited project and to share identical button and on-show behaviour.

Today TCfgEditorDlg is a plain QDialog that holds an IMainForm& and pulls its TProfile out of it. It overrides showEvent itself and builds its OK and Cancel buttons by hand in BuildButtons(QLayout*), which casts the row to QHBoxLayout, adds a stretch, and creates buttons named OKBtn and CancelBtn with OK as the default. TMessEditDlg and TDetPointsDlg repeat that button code almost line for line. TMessEditDlg's showEvent runs FormShow, adjusts size and centres on the screen for non-spontaneous shows, and the editor's override probably does the same. The main form dependency is wider than any of these dialogs needs.

I want the dialogs to take an IEditedProject instead, which offers GetProfile and SetModified. Where TDetPointsDlg asked the main form for the equipment model, it can read it from the profile's Equipment(). The shared pieces go into DialogParts. TFormDialog owns the show-time handling and calls a virtual FormShow, so the editor drops its showEvent and marks FormShow as an override. MakeOkCancelRow returns the two buttons and their layout. BuildButtons shrinks to BindButtons, which only connects the signals. I am also narrowing ShowIsdbTBand to just the band index, because the ISDB-T edition scans its first two bands on the fixed 6 MHz raster, and the function can work out the limits and the starting index itself.

Callers that build these dialogs must now pass the project rather than the main form. A test should check that FormShow still runs exactly once on a non-spontaneous show. It should also check that OK stays the default button and still writes back and accepts only when OKBtnClick succeeds. Finally, it should check that the ISDB-T bands show the same values as before.